Every factorisation currently allocates new memory for its input copy, its factor values and its update workspace, and then frees it. Repeated factorisations of one pattern therefore pay page faults each time. Later factors and inverses from the same analysis should reuse that memory instead.

The Symbolic analysis is shared immutably by every factor placed on it. Today factorize copies the Python data into a fresh std::vector. Factor::values is a new unique_ptr array sized S.stored(). The kernel allocates its own update vector of S.largest_update doubles. The selected inverse probably allocates its workspace in the same way. For users who refactor the same pattern many times, that churn of large allocations and first-touch faults is wasted work. The analysis is the natural owner of reusable buffers because every such buffer is sized by it. I give Symbolic a pool held through a shared_ptr. That is its one mutable part, and it is locked on its own so the object can stay const-shared. The pool is created with the analysis.

Several other things have to change with it. Factor needs a destructor that returns its values to symbolic->pool, and copying must be deleted so a buffer is never returned twice. The factorize kernel takes an external update pointer instead of allocating one. The input copy comes from the pool, and the copy, now made without the GIL, is still private so the values checked are the values factored. Allocating in one thread and destroying in another must stay correct. A test should factor the same pattern repeatedly and on several threads, and check that the results match fresh runs. It should also cover a pattern with zero entries, where nothing is copied.